When a posting run only partly succeeds, REPLIES is kept whole. It still lists message files whose mail or news already went out, and a message that the server accepted inside a file that keeps a refused neighbour gets sent again on the next run. The wanted behaviour is this: a file sent whole drops its own line from REPLIES, and the file goes once no lines are left. Messages the server accepted are never resent. Only what truly failed is retried, so readers and recipients do not get duplicates.

Today every posting phase only votes on REPLIES through killreplies, and main removes the file once at the end when killreplies ends at 1 and test mode is off. It is all or nothing. In the full-run tests, a refused SMTP send or a refused news post leaves REPLIES exactly as it came, with the lines for the mail and the articles that were delivered. A refused message also keeps its whole .MSG file, so its neighbours that were accepted go out again next time.

I will move the bookkeeping into the phases. Each phase drops the REPLIES lines of the files it sent whole, and REPLIES itself disappears when it empties. The final remove in main goes, and the vote only tells that some line was kept. For partly sent files, each accepted message is recorded in a file next to it, named after the message file's prefix with the .SNT extension. Each entry is written and synced before the next message is sent, so a crash cannot cause a resend. Nothing is recorded in test mode. If the record cannot be written, the phase has to stop. The record goes away together with the REPLIES line of a file that is finally sent whole.

In the full-run tests, the SMTP-refusing case should leave only the two mail lines, "00000000 mail bn" and "00000002 mail m". The post-refusing case should leave only the two news lines, 00000001 and 00000003. The old comment about the news post overruling the mail post's vote no longer fits, because each phase now keeps its own lines. The other test files need .SNT entries where a file was partly accepted. They also need REPLIES to vanish when every file went out, even if QUIT was refused.